Reading magnetometer measures from a named pipe or FIFO goes wrong today. The first counting pass drains the data, so the parse pass gets nothing and the samples vanish silently. A FIFO with no writer can hang the read forever. Only real files, or links to them, should be accepted. Anything else should fail the same way a file that cannot be opened does.

Right now `readMagnetometerMeasures` skips the open only when `std::filesystem::is_directory` says the path is a directory. Anything else gets `file.open`. The function reads the file twice: first to count newlines, which sizes the three columns to that count plus one, then to parse each line. A pipe or FIFO can't be read a second time, so its samples are lost with no error. Opening a FIFO that has no writer would block. Adding more exclusions one by one would never cover every special file type, so I'm flipping the check to an allow-list. I'll call `is_regular_file` with an `error_code`; it follows symlinks, so a link to a regular file still works. A missing path or a stat failure then just leaves the stream unopened and takes the existing failure path.

The header comment needs to say this, and the variable should be renamed to `statusError`. Tests should check that a directory and a FIFO are both rejected like a missing file. The FIFO test must not hang. A symlink pointing to a valid data file should still parse.